When the CUDA pinned allocation is unavailable or fails, the slice buffers from gpu_host_floats fall back to plain calloc. They then miss the host device's buffer path, which puts large buffers in huge pages and refuses sizes beyond physical memory. Large slice buffers should come from that same zero-filled host buffer path, and running out of memory should still end in the existing slice-buffer error.

Today host_buffer_alloc does two jobs. It refuses sizes above host_physical_memory_bytes and picks mapped_buffer or heap_buffer (heap only under the address sanitizer), and on any failure it calls gpu_safe_call_fail with a file and line. gpu_host_floats wants that allocation path but has its own failure handling, the "Out of memory for the slice buffers." fail. Calling host_buffer_alloc directly would abort with the wrong message and bypass that check. So I am splitting out a non-failing host_buffer_try_alloc that returns null, and host_buffer_alloc becomes a thin wrapper that fails only when bytes > 0, because zero bytes still legitimately yields null. I assume both buffer kinds come back zero-filled, like calloc does, since the caller relies on that. I should confirm that in mapped_buffer and heap_buffer.

Buffers that now come from this path must be released with host_buffer_free, not std::free. gpu_host_free's non-pinned branch therefore has to change as well, because a mapped buffer is not heap memory. gpu_host_floats keeps the n > 0 ? n : 1 guard, so the size it passes is never zero. A test should cover three things: a large non-pinned allocation comes back zeroed and frees cleanly, an oversize request reaches the slice-buffer failure, and host_buffer_alloc(0) still returns null without failing.